When an event's file path holds a character the event's XML cannot carry, the reader now turns it into U+FFFD, but the comment and the user-facing refusal message still blame only PowerShell. Both should explain every way a path arrives damaged, so users are not misled.

Today event_path_damaged treats a "?" or U+FFFD in an event path as damage, and the comment names two causes: PowerShell's output code page (as in Constrained Language Mode) and bytes that were not UTF-8. EVENT_PATH_DAMAGED, which require_intact_event_path throws as std::invalid_argument, says the marks stand for characters PowerShell could not pass on. There is a third cause the wording leaves out: a character the event's XML cannot carry, which the reader recovers as U+FFFD. For that case the message points the user at PowerShell, which is wrong and confusing.

I keep the check as it is, because U+FFFD already counts as damage. I only widen the comment and the message so they speak of characters lost on the way, naming both Constrained Language Mode and the XML case. Whether the reader really yields U+FFFD for such characters is in other code and still needs a look. A test should check that a path with U+FFFD from that source is refused with exactly this new message text.